Several source and test files in the combine feature have lines that run past the project's column limit. There are long caption lists, long string literals, one-line member functions, and a block of command-line option definitions written as very long single lines. These lines are hard to read in side-by-side diffs and editors, and they stand out against the rest of the code. The code should be brought within the line-length limit with no change in behaviour. Every tested message, caption and prompt must keep exactly the same text.

The combine discovery tests hold several lines that go well past the width the rest of the project uses. The worst ones are these. The caption list in CompleteSetAsksNothingAndReportsEveryStep puts two caption strings on one line. The report-message check in UnderscoreNamesFoundOnlyWithUnderPeriod nests QStringLiteral inside contains inside EXPECT_TRUE. The exists check in ShortLastPieceIsReportedAndCanBeExcluded carries a trailing comment. The expected "Corrupted Parts" message has one literal line that runs long. TwoSets::run2 has its whole body on one line. None of these are logic problems. They are only formatting, and they make the file awkward to review.

For each one I pick the smallest reflow that keeps meaning intact. The long caption list entries each get their own line. Nested calls break after the opening parenthesis, with continuation indentation. The trailing comment becomes a comment on its own line above the assertion, written as a full sentence. run2 gets a normal brace-wrapped body.

The one place that needs care is the long expected message. I split "Part 3 -- This might not be the correct 'last part' for this movie.\r\n" into two adjacent string literals, breaking between "this " and "movie.\r\n". Adjacent literals inside QStringLiteral concatenate at compile time, so the compared text stays byte-for-byte the same. I have to make sure the space stays at the end of the first piece and is not dropped, or the test would start failing against unchanged production output.

Other files get the same treatment. The production code building the "is missing" question, the piece-size prompt and the "file combined" caption are re-broken, and in one case a local text variable is pulled out first. Other tests are re-wrapped too: the CLI tests and the read-only overwrite check. The option definitions move into a table of short entries instead of long one-line constructor calls. For that table I still need to check that each option keeps its names, value name and help text exactly. The CLI help output and the parsing tests probably depend on them.

No new test behaviour is wanted. The right check is that the existing suites pass unchanged. That proves every reflowed literal that the suites check still matches what the program produces. I especially want the "last part" report comparison and the CLI substring checks to pass, since those are where a split literal could quietly lose a character.